The chart shows only one temperature column per drawn protocol. In the register protocol the other column holds the set point, and today there is no way to see it beside the measured curve. Comparing the two means switching the value column back and forth. The wanted outcome is an option in the chart window ("CheckSecond") that draws each protocol's other temperature column as a thin dashed line in the same colour, beneath all the regular curves. It should follow the curve's time shift and relative time and leave the value axis alone. When the option is unchecked, the dashed lines go away.

Right now SyncView walks view.curves and maps each one to a QCPGraph. It reuses an existing graph or creates a ReducedGraph, and every graph gets the same solid kCurvePenWidth pen with square caps and bevel joins. The board side will provide a new list, view.secondCurves, holding the other-column curves, with their lifetime and shift already handled. In the plot I need to show that list dashed and layered under the main curves. The simplest approach is to gather both lists into one sequence of pairs of curve and dashed flag, secondary curves first, and run the existing match, reuse and remove logic over it unchanged. Graphs that are no longer wanted still fall out through the unused list.

For layering I add a "second" layer directly below "main". The other choice would be to depend on graph creation order inside "main", but that order breaks when graphs are reused. A new dashed graph is moved to "second" when it is created. The dashed pen is 1 pixel wide and uses Qt::DashLine, which keeps it visually lighter than the real curves.

The hard part is ReducedGraph::drawLinePlot. Outside vectorized painting it takes a fast path that does not draw a single polyline. Probably it strokes the line in separate pieces, and a dash pattern restarts with each piece, so the dashes would look uneven or would not appear at all. So I also send any non-solid pen through drawPolyline. A thin pen strokes a long polyline quickly in the raster engine, so this costs little, and solid curves keep their fast path. Reusing a graph is a possible edge case: it could switch between dashed and solid without changing layer. The match is probably keyed on the points, and those differ between a curve and its second curve, so I only set the layer at creation.

The test should draw a protocol whose second column holds a known value and then turn on CheckSecond. It should expect two graphs, with exactly one using a DashLine pen. That graph should sit on the "second" layer, hold the same number of points as the protocol, and have the right first value. Turning the checkbox off should bring the count back to one graph. The screenshot tool should also enable the option so the documentation shows the set points.